Some mail arrives with base64 parts whose lines are not cut on whole four-character groups. Encoders may break lines anywhere, so one line's leftover characters belong in front of the next. Today such a part fails with "Uneven size in DecodeToStream." and its attachment is lost. These parts should decode as one continuous stream across their lines. Characters left over at the very end of a part, which make no whole byte, should be dropped quietly. Separately, a multipart message cut off inside a part's header should end cleanly and keep the parts already read.

Right now `ReadPartBody` chooses a decoder by transfer kind and holds it as a plain `TIdDecoder`. For base64 it calls `Decode` on each non-blank content line on its own, so each line has to be a whole number of groups. Any other line raises "Uneven size in DecodeToStream.", which the header comment documents as the expected behavior. Encoders that wrap at arbitrary widths trip this, and so do lines with trailing blanks after an uneven group. The cause is that base64 is a single stream spread over many lines, while the code decodes each line as if it stood alone.

I'll hold the base64 decoder as a `TIdDecoderMIME` that lives as long as the part and feed it through a per-line call that carries the characters after the last whole group into the next line. Joining the whole part and decoding it once would also work, but it means buffering an entire attachment and giving up the one-write-per-line pattern the reader relies on. Keeping the carry inside the MIME decoder keeps the group logic in one place. Quoted-printable and plain parts stay on their existing path. Because leftovers now have to be settled when the part ends, the loop's three exits (the end-of-message line, the next part's boundary, the closing boundary) must all break out to a single tail. That tail tells the base64 decoder the stream has ended and then returns `next`, which is null unless a new part follows.

The edge cases are these. A blank line must keep what is carried. Padding "=" characters can be split off from their group across a line break. Trailing blanks and TABs on an uneven line have to be dropped before the cut. A one-character line may produce no output at all. Leftover characters at the part's end produce no byte and raise no error.

The header case is a separate fix. When `ReadPartHeader` meets "." it leaves PartKind at PartUnknown, but nothing tells the body reader that the message has ended. I'll set a flag on the decoder in that case. The body reader then has to check it and end the message while keeping the earlier parts; that code still needs a look. Tests should pin several things. Whole-line table rows should decode the same with carrying and leave nothing carried. The carrying rows should give the expected output and the expected leftover. Every line that produces output should do exactly one write. A message cut off inside a part header should keep its earlier parts.